Importing a file currently does the UTF-8 decoding work twice for every line: once to see whether the line is valid UTF-8, and again to produce its text. On large imports this is wasted effort. Each line should be decoded once, with the same resulting text and the same count of lines read as Windows-1252.

Right now `forEachLine` splits the bytes on newlines and chops a trailing '\r'. It then calls `isValidUtf8`, which runs a stateless UTF-8 `QStringDecoder` over the line only to check `hasError()`, and bumps `result.readAsWindows1252` on failure. After that it always calls `displayText(line.toByteArray())`, which copies the bytes and, probably, decodes them a second time. I'll decode each line once with the stateless UTF-8 decoder and keep that `QString` when it succeeds. Only on error do I count the line and fall back to `displayText`. This replaces the helper rather than adding a cached variant, because the helper already paid for the decode and then threw the result away.

The risk is that `displayText` treats valid UTF-8 differently from a plain decode. It might strip a BOM (the file defines `kUtf8ByteOrderMark`) or normalize the text. I still need to look at it so the text stays identical. Tests should cover:
- valid UTF-8 lines, including non-ASCII, producing the same text as before
- invalid lines being counted and rendered through `displayText`
- CRLF endings
- blank or whitespace-only lines still being skipped